When a board post or thread title contains bidirectional control characters, written as numeric entities, the headless text output passes them to the terminal raw. They then reorder the rest of the line. The characters should appear visibly rather than take effect, wherever the entity appears. Neighbouring characters should stay unchanged.

Today appendCodePoint in the headless page text code turns tabs into spaces. It replaces C0 and C1 controls, surrogates and out-of-range values with kReplacement. Everything else is encoded as UTF-8. That means U+202A–U+202E and U+2066–U+2069 go out as real characters, and a terminal acts on them, flipping the text that follows. Dropping them or swapping in kReplacement would lose information. I'd rather show them as a readable "<U+XXXX>" tag so the reader sees exactly what was there. I'll format it with snprintf, hence the extra cstdio include. The check goes after the replacement branch and before the UTF-8 encoding.

The test should cover members of both ranges, in both decimal and hex entity forms, inside a post body. It should also cover one inside a thread link's title, since that path goes through the same decoding. It should also pin the boundaries: U+2029, U+202F, U+2065 and U+206A are just outside the ranges and must pass through as ordinary UTF-8.